The form controls and the GUI tests that drive them identify fields by bare numbers: 1002 for the name, 1003 for the text, 1040 for the comment, 1 for the Update button, 1061 for the Specializes list, and so on. Each number is repeated by hand in the forms and in several test files. Nothing ties a test's number to the control it means to reach, so a renumbered or mistyped id turns up only as a null pointer or a click on the wrong window at run time. Forms and tests should name each control the same way, from one place, so that they cannot drift apart.

In this undo-and-find test fixture, the helper Edit takes a plain int, passes it to Form()->FindWindow, and casts the result to wxTextCtrl. The tests call it with 1002 for the name field and 1040 for the comment field. One find test also clicks Form()->FindWindow(1) to press Update. Those numbers only mean something because LoreBookForm and TemplateForm happen to create their controls with the same literals. The fixture already reaches menu commands through Id(CommandId::EditRedo) and similar calls. So a typed-id pattern exists here, but it covers menu commands and not form controls.

This is a problem because the same literal is spread over the forms and at least three test files. There is the leave-form fixture's FindEdit, the session test's Field enum, and this file. If a form moves the comment field off 1040, or a test author types 1004, FindWindow returns null or a different control. The dynamic_cast then yields null or the wrong control, and the failure is a crash or a confusing assertion, far from the cause. The fix is to give controls the same treatment commands already have: a ControlId enumeration in a rules/ControlIds.h header, converted to a window id with Id(), as CommandId already is.

I am changing Edit's parameter from int to ControlId instead of keeping int and passing Id(ControlId::…) at each call site. The stronger type means a stray integer no longer compiles. The call sites then read as ControlId::NameField and ControlId::CommentField, which says what the test touches. The Update button lookup becomes FindWindow(Id(ControlId::UpdateButton)). I am keeping that one inline rather than adding a button helper, because it is used once here and the session test does the same thing.

Other code has to move with this. LoreBookForm and TemplateForm must build their controls from the enum: NameField, TextField, CommentField, UpdateButton and HelpField in the lore book form, plus SpecializesList and LoreKeyList in the template form. TemplateForm's AddEdit probably needs to take a ControlId too. The leave-form test's FindEdit gets the same signature change. The session test's Field enum can keep its k-names and define them as Id(ControlId::…). That only compiles if Id is constexpr, so I need to check that, or the enum initialisers will fail. The remaining literals in TemplateForm, such as 1069 and 1070, should map to GoldValueField and TextureField.

One edge case is that TextField is shared. It is the book text in LoreBookForm and the book title in TemplateForm. That matches the old shared literal 1003, so this is no behavioural change, but the name has to fit both uses. Another case is the Update button, which has id 1. That value is small enough that it could collide with a menu command id. Moving it into the enum does not change its value, but having one list makes any overlap visible in a single place. The enum values have to stay numerically identical to today's literals, so that keyboard handling, validators and any saved layouts keyed on ids behave as before.

The tests themselves should keep asserting exactly what they assert now. Undo restores the selection and the name field. Ctrl+Z in a field undoes only that field's typing. Menu undo and redo update the comment field. Find and the status-bar messages behave the same, and clicking Update resets the status to "Ready". If these pass unchanged after the switch, the enum reaches the same controls as the old numbers. With the int overload gone, any test still passing a raw number will fail to compile rather than misbehave.